The JSON report and the JSON Lines report do not describe their run equally. A --jsonl report opens with a header naming the folders, options, version, shard and run id. A --json document carries only the run id and shard. The end of both reports holds nothing but the summary: no record of the trees and no note of how the run ended. The text summary says "1 pairs", and a pair with an empty path prints as a bare tab. Both formats should carry the same header and the same closing record, so that merging and resuming can check either one.

Today `headerJson` builds the JSONL header from a `RunDescription`, and `begin` writes it as the first line. For the JSON format, `begin` instead assembles a hand-written opening that carries only "run_id" and "shard" before "pairs". So a --json document has no folders, options or version to check against, and any reader must handle two shapes of header. `begin` also takes a `resumed` flag and writes nothing when it is set, on the grounds that the file already holds the opening. `finish` writes only `summaryJson`: after the pairs in JSON, or as a one-key object in JSONL.

I want a single header, built once and written by both formats. I will pass a `ReportHeader` to `begin` and call `headerJson(header, format_)` for both. JSONL keeps it as its first line. JSON nests it under a "header" key, re-indented with `shifted` so the document still reads as if dumped in one go. The format is passed in because the header probably records which format wrote it. The definition of `headerJson` moves out of this file, along with `RunDescription` and `ReportFormat`, into a report-header module this file includes.

The end of the report gets the same treatment. `finish` takes the tree record and the ended note, both optional, and builds a trailer through `trailerJson` from the summary, trees and end. JSONL dumps that trailer as its last line. JSON loops over its items and writes each as a key after the closing "]", keeping their order. Text still prints only `summaryLine`. Assembling the JSON closing by hand instead of dumping the whole trailer keeps the streamed document's indentation consistent with what was already written. A test should parse both formats and find equal header and trailer objects, including when trees or ended are absent. I expect those to come out as null or to be left out, and I still need to check how `trailerJson` handles them.

Counting moves off strings. `addJson` used to count a pair by reading its "verdict" field by name, so a malformed field was silently uncounted or miscounted. Now the caller passes the `PairVerdict` it has already checked, and `countPair` uses that. Resume changes shape too. Rather than skip the opening, it seems to rewrite the report, so `addLine` takes a JSONL line from the old report whole, counts its verdict, and clears `firstPair_` like `putPair` does. The `resumed` parameter goes away. The merge and resume code must call the new signatures, and I need to look at every other caller of `begin`, `addJson` and `finish`.

Two small text fixes ride along. `summaryLine` says "1 pair" when `summary.pairs` is exactly one, and "pairs" otherwise, including zero. `pairLine` now reads `report.path` as an optional. An absent or empty path prints as "./" instead of nothing after the tab; other paths are still escaped. This likely matters when a comparison's pair is the folder root itself.

Tests should pin down "0 pairs", "1 pair" and "2 pairs". They should check that an empty or absent path prints as "./". They should check that the JSON document with no pairs closes as "]" followed by the trailer keys, and with pairs as a newline and indented "]". Finally, a resumed JSONL report that carries over lines through `addLine` must still end with a summary that counts those pairs.